Under Wine, the screen saver's strip can show a half-drawn frame when it runs at full speed or when its steps follow each other closely. Drawing straight into the window should happen only when the display cannot catch a frame half-drawn.

Right now `TScrn` keeps `firstDrawingOfTurn_`. It is set when the message loop finds its queue empty and cleared by the next `PaintArea`, and that first drawing goes straight into the window unless a clip shows. The flaw is that Wine's display reads the handed-over picture from shared memory a little later. If a strip at full speed draws its next step right after the loop goes idle, the display may still be reading the previous frame. So "first drawing since idle" is not enough: the display also needs a few milliseconds to read what came before.

I'll replace the flag with `drewSinceIdle_`, which starts true so the first paint is composed off screen, and `handedOverAt_`, the tick when the idle loop handed a drawing over. `PaintArea` then draws directly only when nothing was drawn since idle, at least `kDisplayReadMs` ticks have passed, and no clip shows. I compare with an unsigned `GetTickCount()` difference so the counter wrapping around does no harm. A simple flag cannot express this; the elapsed time is what matters. The idle handling elsewhere still needs a look: where it now sets `firstDrawingOfTurn_`, it has to set `handedOverAt_` only if it actually drew, then clear `drewSinceIdle_`. A test should pin down three things: a step drawn directly after an idle pause of 5 ms or more, a composed frame when steps come sooner, and a composed frame whenever a clip shows.